The desktop actions are wired around one concrete platform shell value that tests and the app pass straight into `runAction` and file lookup. Each platform's desktop should sit behind a single common seam. Then the dispatcher, file lookup and app wiring stop depending on which OS's shell they hold, and tests can drive any platform the same way.

In this test fixture, `app.ops.runAction` and `app.ops.findFile` capture `rec.desktop()` and hand it to `runAction` and `findUserFile`. Elsewhere, `runAction` and launchers are moving to take a platform-neutral backend. On Windows, a `WindowsShell` is wrapped by `windowsBackend`. The Linux launcher now goes through `launchApp` on a backend, and the app gets `systemBackend()` in place of `systemDesktop()`. Once that happens, passing the raw recorder desktop here no longer matches the signatures. So the fixture's lambdas should capture `rec.backend()` instead.

This is only a rename of what gets captured. The rules being tested still go through the same `runAction` and `findUserFile` paths, so they should behave as before. I considered wrapping `rec.desktop()` in `windowsBackend` inline. Using the recorder's own `backend()` keeps the fixture consistent with the other tests, though I should confirm the recorder helper provides it. `addPending` is untouched. The existing assertions on started commands and replies should keep passing unchanged.